The utility's single-instance lock lives in the temporary directory, so whatever moves that directory also moves the lock. Two runs started with different TMPDIR or TMP values each take "their" lock and then work on the adapters together, which the lock exists to prevent. The lock should be the same for every user and every environment and should go away with the process however it ends. "Held by another run" and "cannot be taken at all" must still produce their distinct messages. SIGQUIT should also be treated like SIGINT, SIGTERM and SIGHUP, so that it never cuts a flash short.

Today InstanceLock::Take builds its path from TempDirectory() plus the name and ".lock". OpenLockFile opens that path read-only with O_NOFOLLOW, creates it with O_EXCL when it is missing and widens its mode with fchmod, and then Take runs flock in a loop. Because TempDirectory follows the environment, the lock path belongs to each run's own settings. A second run with a different TMPDIR finds an unlocked file and goes ahead. An EACCES on open is also reported as kHeldElsewhere, which only guesses at the cause.

On Linux I want a name that no setting can move. An abstract AF_UNIX socket name fits. It is one per network namespace, it is never a file that can be replaced or left behind, and the kernel releases it with the last descriptor. Take fills a sockaddr_un, leaves sun_path[0] as '\0', and copies the name after it. It binds with a length of offsetof(sockaddr_un, sun_path) + 1 + name.size(), with no trailing NUL, so the bound name is exactly the given bytes. EADDRINUSE means another run holds it and gives kHeldElsewhere. Any other bind failure, or a failed socket(), gives kUnavailable, and the descriptor is closed first. An empty name, or one whose size is not below sizeof sun_path, is refused up front, because the leading NUL takes one byte. The descriptor goes into handle_, so the destructor's close still releases the lock. Only its comment changes from "flock" to "lock".

I am not choosing a fixed file path on Linux as well. An abstract name is never owned by a user and never lingers. Other POSIX hosts have no abstract names, so there the file stays but moves to a fixed path under /var/run. It opens with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK, so a link is refused and a FIFO cannot make the open wait. An fstat check then rejects anything that is not a regular file, closes it and sets EINVAL. Any open failure now returns kUnavailable and no longer maps EACCES to "held". The flock loop stays as it is. Both versions of Take sit behind #ifdef __linux__, and OpenLockFile is compiled only off Linux. I need the sys/socket.h, sys/un.h and cstddef includes.

SIGQUIT joins the list in CatchInterrupts. The existing check that skips signals started as ignored (nohup) applies to it as well. The header comment on CatchInterrupts has to name it. The InstanceLock comment has to describe the Linux socket name, the fixed path on other hosts, and that no environment variable moves the lock.

Elsewhere, TakeInstanceLock gains a name parameter that defaults to kInstanceLockName, so a test can use its own name and an overlong one. VerifyInstance gains a process-lister argument, so its tests stop depending on whatever runs on the test host. The product passes platform::RunningProcessNames. The callers probably need a look to pass that.

The tests should pin several things down. The first run takes a test-named lock. A second run, after TMP and TMPDIR point at another directory, still gets the "held" message. A 300-character name gets the "cannot be taken" message. The signal test should gain a SIGQUIT case that behaves like SIGTERM with -s -f. The existing lock-file tests should run with an injected list of processes in which no tool runs. I also want a case where the lock file vanishes during the scan, which should count as no failure.